Net config calls take a zone and a net as two loose floats, and callers keep turning a stored node address into a zone/net pair by casting each field by hand. This makes it easy to swap or mistype the arguments, and the casts are repeated in many places. Net lookups should take the zone/net pair as one value, built the same way everywhere from an address.

In EditGlobalSettings I read and save the global record with two bare 0.0f arguments meaning "no zone, no net." When leaving with ESC, I build state.current_net from buffer.net_address by casting zone and net to float inside a ZoneNet literal. The same casts show up in the host-name lookup, the net list and the node entry screen. The cause is that ReadNetConfig and SaveNetConfig take zone and net separately, so nothing ties the two numbers together.

Instead of a small helper local to this file, I am changing the signatures to take a ZoneNet, and giving NodeAddress a zone_net() accessor. That way every caller converts the same way, and NodeDatabase can take a ZoneNet too. The global record then becomes {0.0f, 0.0f}. This is a mechanical change: the check on stored zone, net and 9999 stays as it is. Every caller has to change, including the test fixtures SetDefaultNet, AddNet and Record. Tests should confirm that the global record still round-trips at {0,0}, and that zone_net() gives the same floats the casts did.